The known facts about the ship form are written out by hand in several test files, and each copy can drift from the others. These facts are the twenty ship columns with their inputs and kinds, the control rectangles and containers in twips, and the client-area size. The field-table test has its own list of columns, controls and kinds. The batch error tests spell out the column list several times over, and the window test repeats every control rectangle. I want one shared source of these known values for all the tests, so that a change to the form is made once and every test checks against the same truth.

Today the field-table test keeps a private array of expected fields. Each entry holds a column name, a control name and a FieldKind. The test walks kFieldTable against that array by index. For every entry it checks the column, controlName of the control, the kind, that the control's ControlKind matches the field kind, and that findField and fieldOf round-trip to the same entry. The same twenty columns in the same order also appear in the batch error messages, typed out in long literal strings. The window test meanwhile keeps its own list of control rectangles. These copies exist only to agree with each other, and nothing forces them to.

I plan to put these known values into one shared test header, included by the field-table, form-definition, window and batch tests. The header will hold known fields, controls, client area, twips per pixel, and the column list as a string. The alternative the code suggests is to check kFieldTable against itself, or to build the expected message from kFieldTable. That would make the tests tautological, because a wrong entry in the production table would confirm itself. A separate hand-written list keeps the test independent of the code under test while still being written only once.

For the shared field list I'm storing the kind as a name string rather than a FieldKind. That keeps the shared data free of any dependency on FieldKind. So this test needs a small kindNamed helper that maps "Box" and "List" to their kinds and anything else to Text. That fallback is a weak spot: a misspelled kind would silently become Text, though the comparison against the real table would still catch a mismatch unless the real kind is Text. The loop will iterate over kFieldTable.size() after the ASSERT_EQ on sizes, so indexing the known list stays in bounds. The trailing checks, such as findField("ShipType") returning null for the wrong case, stay as they are.

Elsewhere, the batch ErrorCase messages become std::string so they can be joined with the shared column list. The form-definition test gains a check that every control's name, container and twips rectangle match the known controls. The window test feeds its data rows from the same list and derives the window size from the known client area. Those tests should pin down that the page and the window are checked against identical data.